Under a flood that connects and closes fast from one address, an address that holds many young connections can lose all its recent connects from the bounded count. When the young bound is exceeded, the wrong address then loses a socket. The address holding the young ones should lose its youngest.

When `young` exceeds `young_`, `enforce` picks a victim with `heaviest` over `young_by_address`, using `young_weight`. Today the third part of that weight is `connects_of(address)`, the address's recent connects. Those counted connects are bounded in number. So a flood connecting and closing at once from another address pushes out the connects of an address that still holds its young ones, and that address weighs almost nothing. A page opening a few sockets ahead then loses one instead. Yet every young socket an address holds did connect lately. What is held is a lower bound on its connects, whatever the count forgot.

I take the max of `connects_of` and the number held, rather than replacing the count with the held size. That keeps the weight of a flood reopening what is shut, which holds few but connects often. For the newcomer's own address I subtract one from the held number. The arrival being judged should not lift its own address's weight.

The test holds ten on one address, then floods another address with thousands of connect-and-close cycles, then opens three on a third address to go one over the young bound. It pins that exactly the holding address's youngest, id 10, is shut.